The queen-placement search loses time in its innermost step. Each queen recorded on the way down goes into the path as a byte, and the compiler treats such a store as possibly aliasing the row model, so it reloads that model afterwards. That hot path should run without those reloads.

Right now Pfad stores each placed queen's row and column in std::int8_t arrays, and platzieren writes both entries on every placement before calling K::streichen. Because int8_t is a char type, the compiler has to assume such a store may alias the Teilbrett data and reload it afterwards. Widening both arrays to std::int16_t removes that aliasing assumption at the cost of a slightly larger Pfad. I note the reason in the comment above the struct so nobody narrows them back to bytes "to save space".

Everything that writes or reads the arrays follows. platzieren casts to int16_t, and belegung casts each column back to int8_t when filling Belegung::spalte, which stays a byte array. Values are bounded by the board size, so the narrowing is lossless. Since Pfad grows, I also stop building a Teilbaum temporary just to pass it along. weitergeben and gemeinsamBeweisen take brett, pfad and leitbild directly, and weitergeben builds the queue entry from them. A test should check that placements reported through belegung are unchanged.